When the program quits while a file replacement is still in progress, it has no good way to tell a write that is advancing from one stuck on a folder that stopped answering. A quit should keep waiting as long as some write under way keeps moving, and give up only once none has moved for a set bound, naming the stuck writes, so slow but healthy saves are not cut short.

CFileReplacement today opens an exclusive temporary next to the target, writes into it, flushes, closes and renames it over the target. Nothing in it tells the rest of the program that a write is under way, or that it is still advancing. A quit can therefore either wait without limit or give up on a fixed timeout, which would drop a long save that is working fine. I want each replacement to register itself, under its target's name, for its whole lifetime. I'll do that with an m_underWay member built from target. It is initialised before m_target, so the header has to declare it first. Its destructor probably deregisters the write. The quit logic lives elsewhere and still needs a look.

Each replacement then calls NoteWriteProgress after every step that actually ends except the close: once the temporary opens, after each successful Write, after the flush in Commit succeeds, and after the rename. Failure paths note nothing. A thread blocked inside write or fsync never reaches a note, so it reads as not moving, and that is the case we must give up on. Work done on the processor, such as drawing PDF pages, probably has to count as movement through some other signal. The test should cover three writes that each last longer than the bound: one asleep in the kernel, which is given up and named; one whose steps keep ending; and one busy on the processor. The last two must be waited for.